Pressing Ctrl-C during a long pitch or centroid analysis, or sending the process SIGTERM or SIGHUP, should not leave half-written result files behind or end the tool in an arbitrary way. The run should stop promptly, remove any result files it has not finished, print one line on stderr saying which signal stopped it, and exit with 128 plus the signal number, as a shell reports a process that a signal ended. Scripts and shells depend on that status to tell an interrupted run from a failed one.

Today main parses the options and dispatches to the pitch, centroid or demo command inside one try block. It catches HelpRequested and prints the help text to std::cout, and it catches Error and prints "morvkit: " plus the message, exiting with the error's status. Nothing handles signals. A SIGINT takes the default action and kills the process mid-analysis, so the result files' temporaries stay on disk and nothing is reported on stderr.

The new interrupt module makes the handler only raise a flag on the first signal; a second signal removes the registered temporaries and ends the process at once. The analysis loops check it once per vector or hop and throw Interrupted, so unwinding runs the same cleanup as any other failure. My part in main is to call install_interrupt_handlers before any work starts and to catch Interrupted ahead of Error. There it prints "morvkit: stopped by SIGINT" (or SIGTERM, SIGHUP, or "a signal" for any other number) and returns 128 + stop.signal. I am moving the option parsing and the dispatch into a local run() function so that main stays a small list of catch clauses. HelpRequested is caught inside run() and the help text goes through print_to_standard_output, presumably so that a failed write to stdout is reported rather than lost. run_demo_command no longer takes an ostream, because the outputs object now owns standard output.

Handlers are installed before parsing, so a signal that arrives during parsing only sets the flag. If no loop checks the flag afterwards, the run may still exit 0. That needs a look. A test should send SIGINT to a long run and check three things: exit status 130, the stderr line text, and that no result file or temporary remains. It should do the same for SIGTERM (143).